The Windows and POSIX serial backends each carry their own copy of the port-opening preamble and error messages: the "port unavailable" text, the invalid-settings text, the timeout text and the check that a name still leads to the chosen device. These copies should be shared, so both systems refuse and word failures the same way and cannot drift apart.

Today WinSerialLine has a public static Open that the Windows SerialBackend::Open simply forwards to. Inside it, PortNames::DevicePath is compared with mustBe->path, and on a mismatch it fails with a local CannotOpen using ERROR_FILE_NOT_FOUND. The POSIX SerialLine::Open repeats the same comparison with ENODEV, and has its own CannotOpen and inline "Invalid device DCB" and "Port timeout setting is invalid" strings. I want SerialBackend to own these: a DeviceToOpen that resolves the name and does the mustBe check, plus CannotOpen, InvalidDcb and InvalidTimeouts. The per-system "not there" code then comes from a new SystemErrors::NoSuchDevice.

On Windows the extra forwarding layer has no purpose, so SerialBackend::Open can build the line itself. WinSerialLine keeps a private constructor and names SerialBackend::Open as a friend rather than exposing a factory. That friend declaration needs SerialBackend.h, which the header already includes. The CannotOpen for ENODEV in the later st_rdev check on POSIX stays, now qualified. A test should pin down that, on each system, a name whose path no longer matches mustBe is refused before any open, with the same message text as before. The timeout and DCB messages should also keep their wording.